The shell tests can click and drag the panel, but they cannot zoom it. Ctrl plus the scroll wheel is supposed to scale the panel one step per notch, and after scaling, a touch should land where the control is drawn. That path has no coverage today and needs a test.

The test helpers already fake button presses through sendButton and build drags from them, and pixelAt reads colours back from a snapshot. Nothing can yet produce a scroll event, so the Ctrl+scroll zoom path on the canvas has no test. I want a helper that sends one notch of the wheel with Ctrl held at a point in a given direction, the same shape as the existing button helpers. It builds a GDK_SCROLL event with a referenced window, the point, the direction and GDK_CONTROL_MASK. It attaches the default seat's pointer as the device, because handlers probably look the device up, then delivers the event through gtk_widget_event and frees it.

The new test uses this helper in a companion file. One downward step should leave the panel width at the old width divided by 1.1, checked right away so the scaling has to happen on each step and not later. After three steps, the first click on SIDE should log only "side", and the pixel at the drawn spot should light up.